The implant (re-mesh) workflow in the Sabo model editor misbehaves around failures and cancellations. A start refused because a horizon lies in the strip still overwrites the undo copy and drops the user's cell selection. Closing the source dialog restores the model but leaves the old picture on screen. The status text for a base h-line names the wrong line. A redefinition that fails after an accepted one still lets the cleared curve be embedded. Manual entry keeps points from an earlier file read. Each of these should behave correctly and be covered by tests.

In p_pmiSel_TopClick the code copies Model into UndoModel and unselects its cells before it calls InitRemesh. When InitRemesh refuses, for example because a horizon sits inside the strip, it sets Model back from UndoModel. The user then gets a model with no selection, and the undo copy from the previous operation is lost even though nothing happened. The plotter bad_alloc path has the same problem. I will take a local copy of the model at the start and use it to restore Model on either failure. Only after both checks pass will it be moved into UndoModel and unselected. I considered restoring the old UndoModel afterwards instead, but that needs two copies and is easy to get wrong on the next early return. Deferring the assignment is simpler.

RunTopSource and p_pmiGrid_RowClick call EndImplant when the source dialog is rejected. That puts back the velocities zeroed outside the band, but nothing redraws, so the screen still shows the half-prepared model. Adding Redraw(kRedrawModel, 0) after EndImplant on both paths fixes this. A test can count redraws before and after and compare the model with one loaded fresh from the database. In BeginImplantUI the label for a base h-line is built from GetBandUpper()+1, but the line actually replaced comes from GetLineToReplace(). With HorToAdd.hline at 3 the text must read "Replacing H-Line 4".

p_mmiMesh_ItplClick clears NewCurve before it calls RedefineCurve. If the call fails, through a library code or bad_alloc, it only shows a message and leaves remeshState as it was. After an earlier accepted redefinition the state is still rsAccepted while NewCurve is empty, so Make would embed nothing sensible. I will route both error paths through one helper. If the state is rsInterpolated or rsAccepted, it drops to rsDefined, redraws and updates the implant menu, then restores the cursor and shows the message. As a second guard, p_mmiMesh_MakeClick will also return when NewCurve.size() differs from Model.GetNx(), so an empty or stale curve can never reach DoRemesh.

In TImplantDlg::p_bnOkClick, choosing manual input returns true at once. Points left in src_.curve by an earlier read remain, so the user starts editing on top of them. Clearing the curve before returning matches what manual entry should mean.

The tests need to cover each of these. A refused start must keep Model, its selection and the previous UndoModel. Rejecting the top dialog and the row dialog must restore the model and raise the redraw count. A polynomial of degree 5 on three points must log "Curve representation error.", drop to rsDefined, disable Make, and leave the implant pending when Make is clicked anyway. Manual input must leave RemeshCurve empty. I also want to extend the accepted-top test: exporting to a folder that does not exist must log "File write error occurred." without a second success message, the velocities outside the band must come back after the remesh, and Undo must return the starting model.

Two more checks belong with these. A base h-line horizon should take its wave's colour, compared against GetWaveIdColors for wave 21 with a non-zero colour so the default cannot pass by accident. Real mouse double-clicks on the image should add a point, set the flag to 1 with Ctrl and remove the point with Shift. That needs a MouseMove sent first so CursorCell is set, plus QTest and mem_image.h includes. Separately, the method tests carry a dead guard for prm > 36 and an unused "before" vector, which I can drop.